A page whose style sheet holds one selector with a hundred thousand parts makes the renderer use gigabytes of memory. This happens even though the sheet stays under the existing size limit on style text. Such a selector is never written by a person. Rules with absurdly long selectors should be dropped, together with their blocks, and the page should report that it was cut. The rest of the sheet must still apply.

Today the page limiter counts the bytes of each style element. A sheet that takes the style text counted so far over kMaxStyleText is replaced by an empty style element, and anything smaller is copied through as it is. The document container also only adds up sheet bytes. The engine parses a selector by copying what is left of it at every part, so the cost is quadratic in selector length, and a sheet well under a megabyte can still explode. Lowering the byte limit would throw away ordinary large sheets. So I want to cut only the offending rules: I'll scan the text before each '{' since the last '}', ';' or '{', and drop a rule whose selector text is longer than a fixed bound, skipping its block with balanced brace depth.

Comments and quoted strings have to be stepped over, so that a '{' inside them isn't taken for a block start. A nested rule inside @media goes alone and leaves its braces behind. A long selector with no block at all stays as it is. Unclosed blocks run to the end of the sheet. Tests should pin down these cases, that an unchanged sheet comes back byte for byte with `cut` left false, and the path through LimitPage. The container's sheet import should apply the same limit.